The converter's "playable output is high 4:2:0 in video range" test only covers sources whose pixel format already says the range, such as MJPEG's "j" formats, or sources that are limited range. Some cameras and phones write MPEG-4 Part 2 in plain yuv420p holding full-range pictures, and only the container's flag says so. We have no test for that case. The converter should honour such a flag and put black and white at video levels in its output, and a test case should prove this.

The parameterised test builds each source with the media generator, always as camera.avi. It reads the first picture back and checks the pixel format, then runs the converter and checks the result. Each Family gives a name, a codec and a pixel format, and that is all. The full-range families today are the MJPEG "j" formats, whose format name carries the range. A plain yuv420p MPEG-4 stream in AVI can't say it is full range, because AVI has no such flag. So this case has to go in a different container.

The generator is gaining a FullRangeFlag in MediaSpec that sets color_range to JPEG on the MPEG-4 encoder, plus a Matroska muxer for .mkv. I give Family a FullRangeFlag that defaults to false, so the existing entries stay as they are. I pass it through to the request, and when it is set I pick camera.mkv instead of camera.avi. I add one family, Mpeg4FlaggedFullRange, using MPEG-4 and yuv420p.

Before I run the converter, the test must show that the source really is what we claim. The format is still yuv420p, which the existing check already covers. The range read back must be AVCOL_RANGE_JPEG, and black must sit near luma 0, within 3. Without those checks, a generator that quietly dropped the flag or wrote limited-range pixels would let the test pass without exercising anything. After that, the usual checks on the converter's output pin down the real behaviour: the output is video range, and the flag is not ignored. The generator side also needs a test that rejects the flag for .avi.